The engine class names are legacy and inconsistent: CProfessionalRecovery, the CFast…Recovery classes, and the IFileRecoveryParse interface. They hide which engine is the deep scan and which are quick scans. The code and tests should use names that say "deep scan", "quick scan" and "scan engine", so readers can tell the engines apart.

This test file includes engines/deep/professional_recovery.h and builds a CProfessionalRecovery directly. Its UseEngine helper lists the tree, searches by extension and recovers files through an IFileRecoveryParse reference. The engine factory and the other tests (cancel, lost volumes, exFAT) use the same old names. Its quick engines are the CFast…Recovery family, and it returns the IFileRecoveryParse base and builds CProfessionalRecovery and the CFast…Recovery classes. So this file has to switch too, or it no longer compiles against the renamed headers and types. The change is a plain rename with no change in behaviour.

Here that means three things: include deep_scan.h, take ScanEngine& in UseEngine, and construct DeepScan where CProfessionalRecovery was built. I am not adding an alias for the old names, because the whole tree moves at once. The deep path's logic stays as it is: Open compared against kErrHandleEof, then Scan(std::nullopt), then UseEngine into work / "deep". The existing tests already pin the behaviour down; they only need to build and pass unchanged.